When a record is loaded, a 385 or series field whose subfield value contains a line break, or whose subfield code is a line break, can spill over several lines of the text box. That breaks the one-field-per-line rule the editor relies on. The rebuild may then lose the field's written pairs or indicators. Each field should load as exactly one line, with any line break shown as a blank, and still rebuild from its own pairs and indicators.

Today `load_texts` builds each line from `_one_line_pairs` and `_format_subfield_line` and collects the lines in a QStringList. It records each one through `remember_line`, then joins them with LINE_BREAK into the extra text. What the line was written from is stored apart from the text and found again in `claimed()` by comparing trimmed text. If the formatted line still holds a break, for example from a code that is a line break, the text gets an extra row. That row matches nothing written, and the field's pairs and indicators are lost. Matching by text is also fragile when two fields format the same way.

Rather than patch the join, I'll give the form the lines together with their origins in one call, `set_held_lines`. Each line will come from `_one_line_of`, which makes the whole field one line. The form then keeps text and origins side by side by position and also flattens and trims each line itself. Empty lines are still skipped, and their origin goes with them. A series keeps a blank second indicator. Tests should cover three cases. A value with a newline loads as one line with a blank and rebuilds to its original pairs and indicators. A line-break code shows as a blank. Two identical fields each keep their own origin.